Six or so test fixtures (updater, switch, control client, installer, recovery and the appcast updater tests) each carry their own copy of the same setup. That setup builds a leaked test PKI in a temporary directory, starts a leaked CONNECT proxy, and points the process's proxy environment and default TLS trust at them. I want one shared place for this so the copies cannot drift apart and new fixtures stay short.

Today this header's pki() allocates a QTemporaryDir and a TestPki on the heap and never frees them. It passes the host list and the "--keyalg ec" arguments straight to TestPki::create. Its proxy() runs a lambda that creates a ConnectProxy and throws if listen() fails. The lambda then sets http_proxy, https_proxy and no_proxy (127.0.0.1,localhost) and installs pki().clientConfiguration() as the default SSL configuration. The other fixtures repeat this almost word for word. The only real difference between them is the host list. The control client copy also carries a comment explaining why the proxy environment is set.

I'll move it into a shared fakes TestNetwork unit. One call takes a host list and returns a kept PKI, and one takes a PKI and returns a listening proxy. A third helper does the environment and trust routing on its own, so that a fixture could probably use it apart from the proxy. I keep the function-local statics in each fixture rather than moving the singletons into the shared code. Each fixture needs its own certificate hosts, and the statics are what keep setup to once per process. The leak is deliberate: these objects must outlive every test and any static teardown order. The throw on listen failure must also keep happening. Each affected file then only needs to include the new header and call the helpers.